Two problems with the mbox reader. First, a caller cannot learn a message's size without reading the whole message through its parser: `mox_mbox_message_size` only reports bytes handed over so far. Callers who want to skip a message still want its full size, and a clean way to end it. Second, an archive with CR LF line endings keeps the CR LF empty line before each envelope line inside the previous message, where a bare LF empty line would be dropped as framing.

The wanted result: a call that ends the current message and reports its complete size, with both kinds of empty line treated as framing. On the sample corpus, the split should match Python's `mailbox` module.

Today the header describes `mox_mbox_message_size` as the number of bytes of the current message handed to its parser so far, after unquoting. It is the whole size only once the parser has reached the end of its input. The existing `read_all` helper hides this because it calls `walk(p)` before asking for the size. A caller that looks at the envelope and decides it does not care about the body gets a partial number, and has no way to say "I am done with this one". The framing rule in the header speaks only of "the one empty line" before an envelope line. Probably only a bare LF line is recognised, so in a CR LF archive the trailing "\r\n" line stays counted in the message before it.

I want to replace the size query with `mox_mbox_message_end`. It ends the current message, passes over whatever its parser has not read, and returns the full size. Envelope and framing lines are not counted, and it returns 0 when there is no current message. After the call, the parser's reads end where its input stood. I could instead keep the query and document that callers must drain the parser first. That leaves the easy mistake in place and forces a full parse just to skip. An explicit end gives a definite answer whatever the parser has consumed.

The header comment also needs to say that the framing empty line may be LF or CR LF, both before an envelope line and at the end of the archive. The reader's line handling changes to match. `read_all` in the tests switches to the new call. Every other caller of `mox_mbox_message_size` needs a look, because the name goes away and the new call has a side effect.

For a check that does not just restate my own reading of the format, I'll build one archive from every corpus message. Each message gets the envelope "From corpus@example.org Thu Jan  1 00:00:00 1970". A missing final newline is added, and an empty framing line follows. I then compare against Python's `mailbox.mbox` table of contents. For each message I print the start offset and the stop offset minus start minus the envelope line's length. Python drops a bare LF before an envelope line but keeps a CR LF one, so the expected size needs an adjustment. I subtract 2 when the message's last two bytes are "\r\n", the next bytes are "From ", and either the message is exactly those 2 bytes or the byte before them is '\n'. That last condition keeps a body line that merely ends in CR LF from being mistaken for an empty line.

Edge cases worth pinning down:
- the empty message whose only content is the CR LF framing line;
- messages from the corpus without a final newline;
- the last message, where the archive ends in the LF framing line and no envelope follows, so no adjustment applies;
- the memory source and the file descriptor source, which must agree.

The test therefore runs both `mox_mbox_open_memory` and `mox_mbox_open_fd` over the same bytes. For each message it records `mox_mbox_offset` and `mox_mbox_message_end` after walking the parser, and compares the text against Python's, labelled by source.

The test should skip cleanly when the corpus directory is absent or when python3 cannot import `mailbox`. It should fail if the Python pipe exits non-zero, so a broken script cannot pass as agreement.